Every element record in a score carries its own drawn box. Notes also carry a head box, and every record has a spacing offset. That is true even though only the elements a painter has actually drawn ever need a box. A large score holds records by the million, so memory is wasted on boxes that stay zero. The per-element box storage should go away. Drawn boxes should live only with elements that have been drawn, and should read as all zero before that. Painting, hit-testing, tie and slur placement and printing must behave exactly as they do now.

Today TECElement holds a public TECElementBox Box and a SpacingOffset directly, and TECNote adds a TECElementBox HeadBox. In the note painter, DrawAccidental, DrawAttributes and DrawChordColumn write straight into a.Box and note.HeadBox after drawing each glyph: dots, tenuto and staccato marks, arrows, glissandi and falls, and the chord column's head. Most records in a big score are never drawn, yet each one pays for these fields. That cost is what I want to remove.

The base class now keeps only a 32-bit drawnSlot_, which is zero until the element is drawn. The boxes themselves move into a side table of TECDrawnBoxes entries, held in fixed chunks. Because chunks never move, a reader can look up an entry without a lock while another thread takes or frees a slot. For reading there is a const Box(), and for notes a const HeadBox(). Both fall back to a shared kNotDrawn entry, so undrawn elements still read as zero, just as before. For writing there are EditBox() and EditHeadBox(), which take a slot on first use. The destructor gives the slot back. Placing drawnSlot_ before the kind byte lets derived fields pack into the padding after Kind and type_. I could have kept the fields and just grouped them into a struct, but that saves nothing. I could have used a map keyed by pointer, but that needs locking and hashing on every read during painting. SpacingOffset is needed only for note attributes, so it moves onto TECNoteAttribute.

In this painter file the change is mechanical. Each assignment to a.Box becomes a.EditBox(), and the assignment to note.HeadBox becomes note.EditHeadBox(). The values are unchanged, including the asymmetric dot box, the arrow extents from top - 1 to end + 1, and the glissando top adjustment for kinds other than GlissandoUp and FallUp. StoreBox goes through EditBox() as well, so DrawChordColumn's call to StoreBox already works. The slur path casts to TECLinkAttribute and passes it to DrawSlur, which probably reads HeadBox(). It still needs a look to confirm it uses the accessor.

The edge case that matters is reading before the first paint. The old code returned zeroed fields, and the new code returns kNotDrawn, so any caller that tests for an empty box keeps working. Every write site has to use the edit accessor, because writing through the const reference will not compile, and the compiler will catch anything I miss. Other writers need the same treatment: the grace-note painter, the test fixture's SetBox, and the print test that reads the dot and head boxes. Threading assumes that drawing an element and freeing it happen on one thread. Readers elsewhere rely only on chunk stability. Whatever code used SpacingOffset on clef changes or other non-attribute elements needs to be found and checked, since the field is now only on attributes.

Tests should pin down a few things. An undrawn element reads a zero box. After painting, an attribute's Box() and a note's HeadBox() hold the same values as before. The existing print test for a tie from a dotted note must still keep the dot clear of the tie. Destroying drawn elements must return their slots, so that repeated load and paint cycles do not exhaust the table.